When a secondary window opens for the first time, it can land on top of the main window and hide it. Such windows should open beside the main window, each one a little lower than the last, so the main window stays visible. A window already given its own position should keep it.

Today Form::Show hands the window straight to the host, or shows it modally, and nothing decides where a first-time window goes. So the window system picks the place, and that is probably over the main window. I want one shared anchor, the main window, set from ShowMainWindow before Form1 loads. Each Form places itself only once, on its first Show, and tracks that with a placed_ flag. It goes to the right of the anchor's frame, and each next window is stepped 32 pixels lower, wrapping after eight. Setting a new anchor resets the step. I keep the anchor as a QPointer so a destroyed main window is never used.

The edge cases are these. The anchor itself must not be moved, and neither must a window that was already moved (WA_Moved). A window that is hidden and shown again keeps its place. The test should check three things: the first window's Left is past the anchor's right edge, the second window is lower than the first, and a window moved to 500 stays there after Hide and Show. At the end the test clears the anchor.